The shell code has its own helper for turning a VB-style &HBBGGRR colour value into a QColor. The rest of the UI already has a shared way to do this. Having two copies risks drift. Shell code, the Corvane menu and the tests should all use the single shared conversion so colours stay consistent.

Right now shell::colourFromBgr takes a qint32, casts it to unsigned, and builds a QColor from the low byte as red, the next as green and the third as blue. Anything above those three bytes is ignored. WriteRichText uses it for text colour. mdiCorvaneMenu uses it for the viewport fill, the built-in gradient background and the requests button stylesheet. A test compares its output against expected colours. The ui/Twips.h header already provides ui::vbColor, which takes a quint32. I would rather call that than keep a parallel shell-only helper, so I delete colourFromBgr and its declaration from the shell header.

Each caller passes its qint32 through quint32(...). That matches the old internal cast, so negative values keep the same bit pattern. I still need to check that vbColor reads the bytes the same way, and also how it treats the high byte, which colourFromBgr simply ignored. Any VB system-colour values with the high bit set could come out differently. The existing test data rows, retargeted at ui::vbColor, should pin the byte order. Every file that calls ui::vbColor also needs to include ui/Twips.h, and any remaining caller of colourFromBgr needs a check, or the build will break.